Allocating the working arrays spends time clearing the whole region to zero, right after its pages have already been provided in one call. No block ever reads a point before writing it, so the clearing is wasted work on every allocation. The allocation should leave the region as it comes, and the comment should say why that is correct.

Right now allocate_working_arrays takes a huge-page-aligned region of RESERVED_BYTES with std::aligned_alloc. When that succeeds, it calls prefault_pages over WORKING_BYTES and then memsets the same WORKING_BYTES to zero. The comment above it calls the region "zero-filled". The prefault already provides the pages. The memset is then one more full pass over both arrays, re and im, and nothing depends on it, because every block writes each point before reading it. I considered keeping a cheaper partial clear of the IM_OFFSET_DOUBLES gap or the tail. I'd rather not special-case it: if any code depended on zeros, a partial clear would hide that, not fix it.

So I drop the memset and rewrite the comment to say the region is not cleared, and why. With no other memset in the file, the <cstring> include can go too. The nullptr path stays as it is. I still need to check every reader of these arrays, including any padding or offset region, to confirm the write-before-read claim. A useful test fills the allocation with a sentinel pattern, or runs under MemorySanitizer, and checks that results match the zeroed version exactly.